The C++ sources in the runtime do not follow one layout. Some lines run well past a sensible width. Free-standing and out-of-class function bodies are sometimes squeezed onto a single line. Namespace braces sit on the same line as the keyword. Stray double blank lines remain. This makes diffs noisy and reviews harder, and every new edit drifts further. I want the existing code brought into one consistent, narrower house style across these files, with no change in behaviour, so that later functional changes show only real edits.

Right now the member-resolution code uses several competing conventions. The namespaces `qrt` and the anonymous namespace open their braces on the same line. `isFloating` is a one-line definition. Several expressions run long on a single line: the `KeyHash` combination of `qHash` and `std::hash`, the `callable` test in `resolveUncached`, the `emplace` in `resolve`, the range check in `roundToInt32`, and the `resolve` call in `callByName`. The sibling sources have the same patterns: `IsDigits`, `SetSystemStore`, `Rows`, `Cols`, the Recording getters, and long signal emissions and signatures. The cause is simply that there is no single enforced style, so each file kept whatever shape it was written in.

I want to apply the chosen style mechanically and uniformly rather than hand-edit a few offenders. Fixing only the worst lines would leave the next person with the same inconsistency. So every file in the set gets the same rules. Namespace and non-empty out-of-class function braces go on their own line. A non-empty function body defined outside a class always goes on its own lines. A short body defined inside a class stays on one line if it fits: `headerChanged` stays compact, while `rowCount` and `cellChanged` are too wide and get expanded. Long expressions break at a binary operator or after an argument, with continuation indentation. Runs of blank lines collapse to one, as in the file with `checkedMul`. The nested ternary choosing the mouse button gets realigned.

The edge cases are all about keeping semantics identical. Where the `^` in `KeyHash` or the `||` in the `callable` and `roundToInt32` conditions wraps, the operator must stay with its operands and no parentheses may shift. The dangling `.first` after the wrapped `emplace` must still apply to the `emplace` result. The `resolve` call in `callByName` keeps its `argc == 0 ? Access::Get : Access::Call` argument intact. Comments such as the shadowing note and the `nearbyint` note stay where they are. Nothing in this file or the others should touch identifiers, literals or control flow.

Since this is layout only, the check is that the project still builds cleanly and the existing behaviour tests still pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what I want to pin down, probably as a format check in the build or CI, so the style does not drift again.